The comment on DIBImageBytes says it returns 0 when "the description is invalid". The function takes a BITMAPINFOHEADER, not a description, so the wording is vague. The comment should say plainly that an invalid header gives 0, so callers know what is being checked.

The comment above DIBImageBytes says it gives the bytes that `info` says its rows take, and that for RLE this is biSizeImage. It then says the result is 0 "when the description is invalid". The function's only parameter is a const BITMAPINFOHEADER reference named header. "Description" matches nothing in the signature. I'm changing that word to "header" so the comment names the thing actually being validated. The mention of `info` in the same sentence probably refers to the BITMAPINFO that callers like SetDIBitsToDevice pass around. I'm keeping it as it is, since it still reads correctly as the source of the header.

This is a comment-only edit. The declaration and its behaviour stay exactly the same, so there is nothing for a test to pin down. I'll check whether other comments describe this function's failure case with the old wording, so the phrasing stays consistent.